Keypad keys report digit key codes whatever the NumLock state, when with NumLock off they should act as Home, arrows, Page Up and so on, as on Windows. Separately, "is the mouse in the window" can be wrong, because it only compares the global pointer position with the window rectangle.

Today TranslateSdlEvent maps each key event on its own through VirtualKeyFromSdl, so KP_7 always gives 103. With NumLock off, X may also report a navigation keysym such as SDLK_UP for KP_8, so the choice should rest on the scancode and KMOD_NUM, and other modifiers like Caps must not affect it. A key released after NumLock changes must report the same code it went down with, so translation has to remember what each held key produced. To keep the function pure I pass that state in. Rather than adding a second parameter, I group it with the DoubleClickWatch in one EventMemory: the pump owns one and each test its own. Tests pin down both NumLock states for down and up, the SDLK_UP report, and keys such as Home and 1 that do not change.

IsMouseInWindow uses inclusive edges against the global position, and it ignores whether the window actually has the pointer. I translate SDL's enter and leave window events into pointer_inside, store that in the window state, and reset it when the window is created. During a capture the window stays entered past its edge, so I also check the window-relative position with exclusive upper bounds.